The response-decoding test file reads more loosely than it needs to. The three expected-outcome constants (ok, decoding, invalid) take three separate declarations, and the "id a number" row sits apart from the other decoding cases near the top of the table. I want the file tightened so the table is easier to scan, with exactly the same cases and expectations as before.

Inside the anonymous namespace, the file declares ok, decoding and invalid as three separate const Outcome declarations. Since all three share a type, I fold them into one declaration. The initialisers stay the same: ok is default-constructed, decoding comes from Error::decoding, and invalid comes from Error::invalidResponse. Every row in the data table refers to these names, so nothing else needs touching.

In the table, the row for "id a number" uses with("id", 12, 0) and expects decoding. It currently sits among the trailing per-phrase rows, after "words 81". I move it up beside "phrases missing", which currently sits alone on its line below "userId number" and the other paired short rows. The case still passes the trailing 0 argument, so it still targets the same field, and it still expects decoding. QTest data rows are keyed by name rather than position, so reordering changes neither coverage nor results.

I need to check that no other row is already called "id a number". A duplicate tag would make the data-driven run ambiguous.

The test to rely on is the existing one. After the change it should run the same set of named rows with the same outcomes.